Writing a file over an existing one on Windows is unreliable today. When another handle still has the old file open for reading, the replacement can fail, and the write reports an error. It should instead replace the file in one step wherever the system allows, and still succeed while a reader holds the old file. A failure must always leave the old content in place. The old file's hidden and system attributes should carry over to the new content, matching how Linux keeps permission bits. A read-only file should be left untouched.

Right now moveIntoPlace tries ReplaceFileW first whenever the target exists, with no backup name. It falls back to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH when the target is missing or ReplaceFileW fails. ReplaceFileW is there because it keeps the replaced file's attributes. But without a backup name it probably cannot get the old file out of the way while a reader still has it open. MoveFileExW is refused in that case too, so the whole write fails even though the new content is ready next to the file.

I want the order reversed. MoveFileExW goes first because it swaps the file in one step. ReplaceFileW becomes the fallback, used only when the target exists, and now it gets a backup name. That lets it rename the old file aside and move the new one in. I then DeleteFileW the aside name right away. If the reader opened the file so that it can be deleted, it disappears once that reader closes it. If the delete fails, the leftover still carries our temporary naming, so the next clean-up pass will pick it up.

For the aside name I use temporaryName with the same counter that createTemporaryNextTo uses. That keeps it from clashing with a temporary this process already made. So the counter has to move from a function-local static to namespace scope.

Putting MoveFileExW first means I no longer get ReplaceFileW's attribute handling. Before the move, I copy hidden, system, archive and not-content-indexed from the old file onto the temporary. Read-only I handle up front: if the target carries it, I return false, so the file stays as it is and its content is untouched. A target that does not exist yet still goes through MoveFileExW alone and never reaches ReplaceFileW. SetFileAttributesW failing is not fatal; the content still matters more.

Tests should pin down several cases:
- Replacing a file while a handle opened with delete sharing still reads it succeeds, and the file then holds the new content.
- No aside file remains once that handle closes.
- A hidden target is still hidden after the replace.
- A read-only target makes the write fail and keeps its old bytes.
- Writing a fresh file still works.